The split page and the settings page each build their own "save to" folder picker, with its own folder-dialog code, its own memory of the last pick and its own reading of the stored save mode and path. The two copies have already drifted: settings clamps a bad stored mode and the split page does not. Both pages should share one picker that behaves the same everywhere. Also, on the split page the group-size and start-page fields give no feedback. SPLIT should not be offered while those entries cannot be used, and the page should say why.

Right now SplitView and SettingsView both hold a plain QComboBox plus a SaveFolderModel they create and wire up. Each keeps a FolderChooser std::function that defaults to a local chooseFolderWithDialog wrapping QFileDialog::getExistingDirectory, and each remembers the previous index (lastFolderIndex in one, m_lastFolderIndex in the other) so a cancelled dialog can fall back. Loading is copied too: both read Mode and Path from the "SaveMode" group, with the desktop as the default path, fill in the chosen-folder row and set the index. The copies differ. SettingsView passes the mode through qBound(0, …, 2) and reads from Application::settings(). SplitView reads from openUserSettings() with no bound, so a bad stored mode goes straight into setCurrentIndex.

I want one widget, SaveFolderBox, that owns the model, the delegate, the size policy, the chooser and the fallback index. It will define FolderChooser, and both views will alias that type so callers and tests that inject a chooser keep compiling. setFolderChooser in each view just forwards to the box. saveFolderModel() stays as an accessor but returns the box's folderModel(), so it moves out of the header into the source files. Reading the stored choice goes through UserPreferences: saveMode() and savePath() feed showChoice(). That gives both pages one path for validation, so the clamping question is answered once, in the shared code. Retranslating the model probably moves into the box, and I need to check that it does, because SplitView::retranslate no longer calls it. onChangeOutFolder in SplitView also needs a look, since most of what it does is now the box's job. I could leave the two views as they are and only pull out a helper for the dialog call, but the remembered index and the loading code are where the copies already disagree, so a half-measure would keep that problem.

The split page also needs validation for the groups mode. The bookmark and size pages already emit readyChanged, which drives updateSplitButtonState. The group-size and start-page line edits drive nothing. I'll connect their textChanged to updateSplitButtonState. I'll add splitBlocker(), which returns empty when SPLIT can run and otherwise gives the reason. I'll add groupsProblem(), which explains what is wrong with the group entries, and show it in a new m_groupsProblem label that tests can reach through groupsProblemLabel(). numberOf treats a non-number as 0, so empty and non-numeric input have to be handled on purpose and not slip through as zero. QLocale is there for number-aware messages.

Some edge cases. If the user cancels the folder dialog, the box must return to the previous choice. A stored ChosenFolder with a path must show that path. A stored mode out of range must not give an invalid index on either page.

Tests should check these things. Both views expose a SaveFolderBox whose model matches saveFolderModel(). An injected chooser gets called and its result is used, and an empty result restores the previous choice. Loading a saved chosen folder shows it on both pages. On the split page, a bad group size or start page disables SPLIT and shows the groups problem text. Fixing the field enables SPLIT again and hides the message.